When settings are pasted onto an X9 device (an input, an output, the whole device, or a channel from another device), the messages sent to the hardware come from a fixed guess per paste path. Some paths resend whole blocks that did not change. Others may leave out a block that did change, such as the header when names or links move. What reaches the device should match what the paste actually changed: every block that differs is sent, and unchanged blocks are left alone. The same rule should hold for the other device families that paste settings.

Today each paste entry point in the X9 device decides for itself which preset messages to queue. PasteInputFromClipboard calls QueueCurrent with kind 0 when eqOnly is set and with the header kind plus 0 otherwise. PasteOutputFromClipboard does the same with kind 1. PasteDeviceFromClipboard and PasteDevice loop over the header kind, 0 and 1 and queue all three. PasteChannel queues a single kind chosen by whether the source is an input. Each list is a hand-written prediction of what the copy code touched, kept separately from the copy code itself.

That is where it goes wrong. The copy helpers (TakeDynamics, CopyInputClasses, CopyOutputClasses, the channelName assignments, TakeForPaste) decide what really changes, and the class mask and link masks make that vary per call. The input and output loops assign channelNames, which probably live in the header message, but the eqOnly branch never queues the header. I still need to confirm whether those assignments sit behind an eqOnly check. The device-wide paths, on the other hand, always resend everything even when the clipboard matches the current state. The other device families have the same problem. The R7C paste tracks sendHeader and sendLocks by hand, and the ZKN52 output paste lists blocks 6 to 9 plus the header and block 0. So I want a single mechanism and not a more careful list in each function.

My plan is to capture the messages before the mutation and compare after it. WatchCurrentSettings builds the full set for the header kind, 0 and 1 through BuildPresetMessage and returns an object holding that snapshot together with the builder. After the copy, QueueChanged on that object rebuilds the set and queues only the entries whose bytes differ. This replaces QueueCurrent entirely. LoadOutputChannelFile is its other caller and gets the same treatment. Another option is to have each copy helper report what it touched as a bitmask, but that threads flags through every helper and can still drift from the real encoding. Comparing the encoded messages is the ground truth for what the hardware needs to hear.

Ordering and locking need care. The watcher has to be created before any field is written. In PasteDeviceFromClipboard that means before m_currentSettings is overwritten, and the maxLevel restore afterwards just becomes part of the comparison. Inside the functions that already hold GetMutex, the snapshot and the queueing happen under that lock as before. In the input and output clipboard paths there is no guard around the loop, while the old QueueCurrent took the mutex itself. I need to check whether QueueChanged or QueueMessage locks internally, and whether building the snapshot without the lock is acceptable there, as it already is in the new LoadOutputChannelFile call site.

Some edge cases change behaviour on purpose. If the paste changes nothing, nothing is queued. That is new for the device-wide paths, which used to resend everything. If a paste from another model only alters names, only the header goes out. The R7C full-device case still needs its FIR data sent separately through QueueFirOf, because the comparison covers only the preset messages the watcher builds. RefreshAfterPaste and the panel invalidation stay as they are.

A test should pin down that an EQ-only output paste onto a linked group queues kind 1 and no header when names are unchanged. It should also check that the header is queued whenever a channel name differs, that pasting an identical clipboard queues nothing, and that a device paste from another model keeps maxLevel and sends only the kinds whose encoding moved. PasteChannel from an input should produce kind 0 alone when only input blocks differ.